Two of the desktop front end's command tests work out the expected name of the saved copy by calling the same helper the program uses to name it. A slip in that naming, such as a wrong suffix or lost case-folding, would change the program and the test together, and nothing would fail. The tests should state the expected copy names outright, so that they can catch such a slip.

Right now the result-message test builds its expectation by passing the sample's path through `copyPathFor` with a suffix picked from `errorCount` and `warningCount`. It then takes the file name back out of that. The findings test does much the same with `findingsPath()`. Both tests only check that the code agrees with itself. I want the names written down as literals. For the message test, that is the sample's base name in the form's language ("образец" for Russian, "sample proposal" otherwise) followed by "_error.doc", "_warns.doc" or "_ready.doc". I choose the suffix from `entry` (54, 53 or 52), which is already derived from the same counts, so the computation of `entry` has to come before the name. For entry 52 the message is not checked for the name, and that stays as it is. I probably should confirm that those base names match the sample files the test opens.

For the findings test the expected copy is `samples_.filePath("findings_warns.doc")`. It is written in lower case because the copy's name is lower-cased the way the word processor's code page does it. I'll note that in a comment so the lower case doesn't look like a typo. This pins down both the suffix and the case folding, and the full path shown after `copyLabel` on the panel's second line. The removed helper calls also drop these tests' use of `QFile::encodeName` and `decodeName`, which may leave some includes or declarations unused and worth a look.